Anything that reads the platform timer runs on the real monotonic clock, so tests cannot step time exactly. They have to sleep or put up with flaky bounds. Tests need a way to drive the millisecond timer deterministically, including its wrap at 2^32. The real clock must come back afterwards.

Today GetTimer returns MonotonicMilliseconds() minus startTime minus the host's paused time, read from GetEngineNeighbours().GetHostPausedTime(). Its only source is the monotonic clock. Code that reads time through it, probably including the task system's GetTaskPlatformTime, can't be given exact values in a test. I could add a per-instance clock, but timing consumers reach the timer through paths other than a specific TPlatformData. So I'm adding a process-wide static SetClock that takes a plain function pointer, TPlatformClock returning uint32_t, with null restoring the monotonic clock. It's a bare global with no locking, so I'll document it as main-thread only, and only while nothing else reads the timer.

With a clock set, GetTimer returns the clock's reading minus the paused time. It skips startTime, so a test sees exactly the value it sets. The subtraction stays in uint32_t and keeps the 2^32 wrap. A test should check exact readings after an advance, check that the task time agrees, and check the wrap case: set 0xFFFFFFF0, advance 0x20, expect 0x10. After the fake clock is gone, the timer should read a small count measured from Start again.